The grid highlights its current row as selected even when another widget has the keyboard focus. The row should look highlighted only while the grid itself has the focus. The indicator column already shows the current row at all times.

Right now GridRowDelegate::initStyleOption clears State_HasFocus. It then sets State_Selected on any cell whose row equals model_->CurrentRow(), and clears it on every other cell. Nothing checks where the focus is, so the current row keeps the selection colour after the user tabs to another control. Two widgets then appear active at once. The indicator column already marks the current row, so the highlight can carry the extra meaning "the grid has the focus".

The style option already carries the view in option->widget, so I can test option->widget->hasFocus() in the delegate. That needs QWidget included. I guard against a null widget, and in that case the row is treated as not focused. I could instead track focus in the view and repaint, but the view still needs a look to confirm it repaints its viewport when focus comes in or goes out. A test should grab the colour of a pixel in rows 0 and 1. With the grid focused the two colours should differ. After the focus moves elsewhere they should match.